Recalculating a DIN 5480 spline (a DIN 5482 block or an ordinary spline) repeats work it does not need. The basic-data check and the geometry run twice, the angle functions are worked out again by each later step, the designations are rebuilt as fresh strings on every run, and every field is scanned by name for non-finite numbers. Interactive edits recalculate often, so this cost is felt. Recalculation should get cheaper while the results, designations and messages stay the same. That includes a failed tip/root check still being the only message.

Today CalcSplineSteps runs CheckBasicData and CalcGeometry once only to get df and da0 for the tip/root check, then throws away that pass's messages with ResetMessages. After TipRootDiffer and the kmn/da loop it runs CheckBasicData, CalcCentreDistance and CalcGeometry a second time, and then the rest. I believe the second geometry pass repeats the first. The geometry reads nothing it writes, and it does not read the tip diameter that the kmn loop sets. So one pass is enough. The messages it leaves are the same ones the second pass used to leave.

Dropping the first ResetMessages changes one case. When the tip/root check fails, the old flow had already cleared the log, so the fatal text was the only message. To keep that, TipRootDiffer picks its text first and resets the log only when there is something to report, then stops. The local Stop helper is going away from this file while TipRootDiffer still calls it, so it probably needs to come from a shared header such as checks. I still have to confirm that. There is also a case where the single pass ends before it writes the diameters. The check then sees df and da0 as an earlier run left them, and I want to state that in a comment rather than hide it.

CalcCentreDistance had only one job here, and the comment calls the spline coaxial: there is no centre distance to share profile shift over. I replace the call by setting sumX to 0, and only when the log is not fatal. I need to check that this is all the call did in this path. The angle functions of alpha and beta are the other repeated cost. CheckBasicData will return an AngleFunctions value, and CalcGeometry, CalcToothData, CalcMeasurements, CalcSingleMeasurements, CheckWarnings and CalcLoadCapacity take it. That means new signatures in the measurement header, and ProposeDM and ProposeK overloads that take the functions. I keep the old overloads for other callers instead of making every caller build the struct.

The designations are built by concatenating temporaries, so every run allocates. A small Assign helper writes the pieces into the target's own storage. It resizes once and copies, so a state that is calculated again reuses its buffer for bezDin and bez. Resizing can shrink the string without freeing it, so a shorter designation after a longer one still allocates nothing. BlockDiametersUsable builds "d1" to "d4" with IntToText on every call. A fixed table of names gives the same text.

In RecalcAll, the call to CheckFiniteResults after BlockDesignations goes. DiameterLimits only adds table values to diameters that are already checked, so the state stays as finite as CalcSpline left it. Where the finiteness check runs now still needs a look, most likely inside CalcSpline. FirstNonFiniteField gets a fast path. It first sums the magnitudes of all the fields and looks up names only if the sum is not at most the largest double. NaN and infinity carry through that sum, and an overflow from several large finite values only sends the check down the slow path, so no bad field is missed.

Tests should pin down several things. The results, designations and message lists must match the old two-pass flow for block and non-block inputs and for inputs that trigger warnings. A case with da1 equal to df1 must leave only "Fatal  : da1=df1 !". Recalculating a state twice must give identical designations. A state with one NaN field, and one with several huge finite values, must both be named correctly by FirstNonFiniteField.